Each download waits for the previous answer on a kept connection before its request goes out, so a queue of small files from one server pays a full round trip per file. The downloader should be able to send requests ahead on a kept connection (HTTP/1.1 pipelining). It should also stop doing so for a server that breaks pipelined answers, so those downloads keep working.

Today the internal header declares `sendRequest`, and each caller decides for itself whether to keep the connection. In the fetch code that is `kept && open.body.endedCleanly()`, followed by `options.keep->keep(open.server, ...)`, and callers reach into `open.connection.get()` for the body's source. Pipelining breaks that pattern. A connection may carry answers to requests that were sent ahead, so "nothing followed the body" is no longer the test for keeping it. Whether it may keep pipelining also has to be recorded alongside it. So I put that decision in one place: `keepForNext(open, head, body)` hands the connection back when the server offered to keep it, the body was read to the end it knows, and only the answers to requests sent ahead came behind it. I also add `stopPipelining(route, options)` to remember that this server should get one request at a time from now on. `Open` gains a `pipelining` pointer and a `source()` accessor, so callers stop touching `connection` directly.

The fetch path then calls `stopPipelining` when a body is cut short on a pipelined request (`result.pipelinedFrom` set) and the failure is retryable. Tests should pin down three things. A sent-ahead request is recognised by its exact text, including the Range field. A connection with leftover bytes that are not answers we expect is not kept. A truncated pipelined body disables pipelining for that server.